When Quizwright starts and the category file vqcat.idx is damaged, it throws away every drug list, not just the categories, and tells the teacher to rebuild them in the Drug Database editor. One bad category line should not cost the whole drug list. Wanted: a damaged category file keeps the drug lists and every category that could be read, and shows one message saying the file could not be read whole and that the editor says which categories were lost. A damaged drug index should still empty everything. The editor, which has already reported the loss, should not report it a second time.

Today `loadlists` calls `core::loadlistfiles` and keeps the first failure it reports. After any failure, or if any file is missing, it replaces the lists with `core::emptydruglists` and shows one message. That message ends "The drug lists are empty until the Drug Database editor rebuilds them: open it and close it again." The comment gives the reason: "Half a list is worse than none", because questions would draw from drugs that do not match their categories. That reasoning holds for the drug indexes. It does not hold for the category file. A broken category file leaves the drug records intact, and the drug editor already copes with it by keeping the categories it could read.

I want to tell the two cases apart. In the failure callback I set a flag whenever the failing file is not `core::CATEGORY_FILE`. If nothing is missing and only the category file failed, I keep the loaded lists and re-read the categories with `loadcategorytable` from the drug database model. Using that routine means the tool and the editor agree on which categories survived. Drugs whose category was lost are then offered under none. I also considered keeping whatever `loadlistfiles` left in the category table after it stopped. I prefer the model's reader because its partial-read behaviour is the one the editor already trusts. A missing file or a damaged index still takes the old path and empties everything.

The message changes in this case. It reads "The drug list file vqcat.idx could not be read whole (error number N). The categories that could be read are kept; the Drug Database editor says which were lost." When the editor closes and rebuilds the lists, it has already told the user about the lost categories. So `readdruglists` and `loadlists` gain a flag saying the categories were already reported. `frmDrugDatabase::Form_Unload` passes the result of `db.rebuild` into it, and `Main` passes false. I still need to check that `db.rebuild` returning true means exactly "category file left as it was". It probably does, since the same result already drives the note about typed categories not being written.

There are edge cases to pin down. The first is a count line that is not a number ("Categories"), which gives error 13. The second is a count of 3 followed by one good name and a broken line, which gives error 62. In both, the drug list and the one readable category should survive. A byte-order mark before the count must still load silently. A damaged vqdbs2.idx must still empty both lists and keep the old "could not be read … lists are empty" message.

The startup test becomes a table with the expected tablet and category counts for each row. For each row it checks that `catname[1]` is either the padded "Antibiotics" or twenty blanks. It also checks that the boxes shown are either none or exactly one message with the expected text. The message ending differs by case: the index message carries the "empty" ending, and the category messages carry the "kept" ending.

In the same file I also want to tighten the yes/no dialog test. It currently checks layout but not that only the long question enlarges the window. I record each dialog's height and assert two things: the first and the fourth (short) questions open at the same height, and the long-path question opens taller. I make the path 600 characters so that question needs more lines whatever the label width.